When a station that was loaded from an old-format project file is reloaded after the file has been saved in the current format, it still reports the old format. The flag should match the file just loaded, so that the station is not treated as legacy when it no longer is.

Right now LoadFromFile only ever calls plc.SetOldFormat(1), and it does so only when the version equals OLD_PROJECT_VERSION. It never clears the flag. That is harmless on a fresh CEmuPlc, but a reload goes through Unload and keeps the same image object, so a 1 left by an earlier old-format load survives into the next load of a current-format file. I could reset the flag inside Unload. But the flag really describes the file being read, so the cleaner fix is to have the loader set it every time it reads the version, to 1 or 0 by the same comparison. The rejection of versions below MIN_PROJECT_VERSION, other than the old version, stays in place, just written as a single condition.

For the test, I take one station, load it with version 93 and then with 126, both over the same sample project objects, calling Unload(1) before each load. Both loads must return 1. The flag must read 1 after the first and 0 after the second. This assumes 93 is the old version and 126 is accepted as current, which I still need to check against the constants.